The board's command codes are scattered as bare numbers. The main screen's power-down and power-up buttons send 20 and 22, and the simulator and the download code repeat the same values. One agreed definition of the protocol codes is wanted, so the PC side and the simulated board cannot drift apart.

In frmMainScreen, cmdPowerDown_Click calls powerCommand with the literal 20 and cmdPowerUp_Click calls it with 22. The simulated board keeps its own kPowerDown = 20 and kPowerUp = 22, so nothing ties the two together. The other commands have the same problem: begin-download 2, latch 3, start 4, capture 7 and reset 8 are each written out separately in the simulator, and the DSP loader repeats 2, 3 and 4 and the latch sender repeats 3. Renumbering a code in one place would quietly break the link without any error.

My plan is to give each code one name in a shared protocol header and refer to it everywhere. In this file that means including the header and passing protocol::CmdPowerDown and protocol::CmdPowerUp. I keep powerCommand's int16_t parameter and the status strings as they are. The simulator, loader and latch code get the same treatment. Behaviour must not change, so a test should check that the two buttons still send 20 and 22 and that the simulator still answers them.